The file wrapper class is still named CMyFile, and its header is db/MyFile.h. Both names are vague and say nothing about what the class does. Callers, tests and benchmarks should refer to it by a name that says it is an on-disk file, so the code reads clearly next to the in-memory file type.

CStream::SaveToFile opens a CMyFile with CMyFile::modeWrite | CMyFile::modeCreate. It writes the stream in kFileChunk pieces, and if a write fails it calls CMyFile::Remove on the path. The class wraps a POSIX file descriptor with 64-bit offsets. The "My" prefix hides that, and the C prefix is unclear, so I am renaming the class to DiskFile and moving its header to db/DiskFile.h. The behaviour does not change. Open, Close, Remove, Replace, Exists and SizeOf keep their signatures and the mode flags keep their meaning. Only the spelling at each call site changes.

A typedef that keeps the old name alive would leave two names in use. The use sites are few, so I am updating every include and every qualified use directly. That covers this stream file, the database writer's OutputFile and its helpers, the benchmark, the unit tests and the implementation file that moves to the new name. Something may still include the old header, so I need to search for it. Compiling is the main check. The existing DiskFile tests should pass unchanged under the new name, covering read/write, Replace, Remove and the beyond-2-GiB case.